When a playlist is browsed page by page, an entry whose library row is present but whose file is missing from the disk is left out of the resolved listing. That might happen because a disk is not mounted, or because the file was deleted before the crawler noticed. The listing is then kept, so when the file comes back the playlist still leaves it out. Nothing in the library changed, so nothing forces a fresh read. The playlist should count and show such a file again as soon as it is back on the disk, and not only after some unrelated change to the library.

Today `browse_playlist_page` resolves the m3u file once. Each entry needs an enabled row found by path and a file that exists on the disk. The resolved listing goes to `page_of_rows`, which keeps it in the listing cache when `checks.unchanged` holds. That check requires the file to have settled and its version key to be the same before and after the read. While the listing is kept, `window_holds` checks only the files in the current page window, and it re-reads the listing when one of them is gone. That covers a file that disappears. It does not cover a file that reappears: an entry dropped for having no file on disk is simply absent from the kept ids. No window check can notice it, and only a change of the playlist file, the library or the profiles would otherwise force a re-read. A missing file is not a library change.

The answer is not to keep a listing that has dropped such an entry. During the read I separate the entries that have no row (the common case, and stable as long as the library stays the same) from those whose row exists but whose file does not. A flag records the second case. I reset it at the start of each read so that a re-read does not inherit a stale value. The keep check then also requires that flag to be false. Another option would be to store the dropped paths and re-check them on every page. That would cost a disk check per dropped entry on every page, and it would need new state in the cache. A listing that misses a file is probably rare and temporary, so not keeping it is simpler.

That check no longer asks only whether the source changed. It asks whether the listing can be trusted for later pages, so I rename it from `unchanged` to `keepable` and widen its comment in `listing_checks`. The call site in `page_of_rows` changes to match. The playlist comment also needs a note: a file that is removed while its row stays still counts in the total until some page shows it gone. That is already true today, and it is stated here because it is the other side of the same trade.

The test that walks through changes to kept entries should gain a step after the "gone from the disk" step. It writes the file back and expects the total to return from 43 to 44. The comment above that test should say that a listing missing such a file is not kept.